When a patch file holds a number too large for any type, the malformed-JSON report names only the file and gives no line or column, unlike every other JSON fault. Patch line port numbers are also read loosely. A fractional port is probably truncated to a whole one. A huge unsigned port can wrap into a negative value, and the message then shows that wrapped value instead of what the file says. Every JSON fault should be placed by line and column. A port should be accepted only as a non-negative whole number in range, and a rejected port should be named as written.

Today `load_text` calls `json::parse` and catches two kinds of failure. A `json::parse_error` carries a byte offset, so it gets placed with `line_and_column` at the byte before that offset. Everything else lands in a second catch of `json::exception`. That includes the out-of-range error for a number too large for any type, and it reports only the name because the exception has no offset. The parser does know the offset: it passes it to its SAX reader's `parse_error` along with the exception. The default DOM reader then throws without keeping it.

So I will parse through a small subclass of `nlohmann::detail::json_sax_dom_parser<json>`. Its `parse_error` records the offset in a `fault` member and then defers to the base, which still throws as before. `json::sax_parse` is a template over the reader type, so it calls the subclass's template `parse_error` directly, and no virtual dispatch is needed. With the offset always recorded, the two catches collapse into one on `json::exception`. For the too-large number the offset lies just past the number, so the column points at its last byte, which is consistent with how other faults are placed. `fault` starts at 0 and I keep the existing guard against subtracting from 0. Another approach would be to re-scan the text for the bad number. That duplicates the lexer, and a reader that just listens to the parser is simpler.

The port check in the connection code reads `pair[1].get<long long>()`. That accepts a float by truncation. It also turns an unsigned value above the signed range into a negative one, and the message prints that converted value through `std::to_string`. I will instead require `is_number_unsigned()`. That rejects negative integers, floats and non-numbers. I then compare the value as `std::uint64_t` against a single limit. For a subpatcher the limit is the size of its outlet or inlet list. Otherwise it is 0x10000, which keeps the old rule that ports above 0xffff are refused. The message uses `number.dump()`, so it names exactly what the file holds: a float stays a float, a string appears quoted, a huge number appears in full. The "outlet" or "inlet" wording and the "has no" phrasing stay. The index into `places` and the returned port follow only after the check passes.

Edge cases worth thinking through: a port that is a string used to hit a type error from `get`. It now gets the same clear fault as any bad port. A port of exactly 0xffff is still accepted and 0x10000 is not. A subpatcher with no outlets rejects every port, including 0. A parse that fails somewhere other than the reader would leave `fault` at 0 and point at the start. That should not happen, but it is harmless. I also need `<cstdint>` for the unsigned type.

Tests should pin down a few things. A document containing a number like 1e400 fails with the file name plus a line and column at that number. Ordinary syntax errors still report the same place as before. Ports of -1, 1.5, a string, and a number above 2^63 are each refused with the number quoted as written. The boundary at 0xffff against 0x10000 holds. A subpatcher's port equal to its count is refused.